The CLI end-to-end tests drive an in-process simulated device instead of the real device simulator program. So they don't exercise the simulator as shipped, and they can't watch what it receives. The tests should run the simulator program beside them, find its pty, inspect its request log, and stop it cleanly.

The test helper header offers only RunChild, which runs a child to completion and returns its result. The end-to-end fixture today builds a sim::SimDevice, wraps it in a PtyDevice and reads request counts through With(). Moving to the quorvane-devsim executable needs something RunChild doesn't provide. That means a process that keeps running while the CLI talks to it, with stdout and stderr sent to files the test can read. It also needs a way to stop that process on demand. I'm adding a non-copyable BackgroundProcess class with Start, taking args and two file names. It also gets Stop, which sends SIGINT, waits, and returns the exit status, or -1 when nothing is running. The destructor calls Stop, so a failed assertion never leaves the simulator orphaned.

The pty path only appears once the simulator prints its first line, so I also need FirstLineOf. It polls the file until a whole line ending in a newline exists and returns that line without the line end. It returns empty when the time limit runs out. A partial line must not count. The fixture removes the old output file first so it never reads a previous device's line. Stop has to tolerate repeated calls, because StartDevice stops any earlier device and TearDown stops again. Tests should check that the "pty: " prefix parses and that the logged "#N cmd=" request lines are found.